Undoing a large run is slow and uses much more memory than it should. Every rename to be put back keeps its own copy of its directory's path and way down, and every rename reopens its directory from the root. Also, an undo that was killed while putting back the last rename can leave a placeholder at that rename's old name, and a second undo then refuses because the name looks taken. Undo should stay cheap on big trees and resume cleanly after being killed. When the plan does not fit the tree, the caller also needs to know exactly where it went wrong so it can recover.

Right now `UndoStep` carries its directory's `path`, its `way` (the names from the root down) and its `DirectoryId` by value. A directory with thousands of renamed files therefore holds thousands of copies of the same strings and vectors. `OpenPlanned` takes a step and hands back a fresh `unique_ptr<Directory>`, so each rename walks the whole way down from `root` again. The renames come in walk order, so consecutive steps sit in the same directory or in ones next to it, and nearly all of that reopening is repeated work.

I want to split the directory out into its own record, `PlannedDirectory`, built once per directory and shared by its steps through a `shared_ptr` to const. The planner can create it lazily, only when the first rename is placed there. For opening, I'd rather not cache by path in a map. It is simpler to keep the chain of directories opened from the root down to the last one, together with their names, and start the next open from the deepest level the two ways share. The caller owns that chain, so `OpenPlanned` takes it by reference and hands back a raw pointer into it through an out parameter. The depth probably needs a bound, with anything below it opened but not held. I still have to check that the directory reached is the one planned.

For the killed undo, `PlanUndo` gets an optional `placeholder` name, empty by default so existing callers keep working. It counts as free only beside the last rename of the report, which is the one the killed undo was putting back. Anywhere else it must stay a conflict. `UndoPlan` also gains two indices, both npos when unset. `unplaced` is the first event the walk found no place for. `taken` is the step whose old name is occupied, and in that case the steps are kept so the caller can decide, for example by replaying the run. Callers of `OpenPlanned` and every reader of `step.path`, `step.way` and `step.id` need updating.

Tests should pin down several things. Steps in one directory share a single directory record. A placeholder at the last rename's old name passes, but the same placeholder at an earlier rename's old name does not. `taken` and `unplaced` point at the right steps. Opening steps in sibling directories one after another reuses the held way and still rejects a directory that was swapped for another.